When the link drops, there is a short window before the main window learns of it. If Read is clicked in that window, the page's fields are cleared and the commands stay locked waiting for a worker that will never run the read. Clicks during that window should do nothing, so the user's values stay on screen and the window stays usable.

Today tbtnReadClick, tbtnWriteClick, the two "all" commands and RequestOperation check that m_worker exists. After a link loss the worker has been asked to stop, but the window drops m_worker only later, when the disconnect click arrives. In between, a Read runs RememberValuesBeforeRead and PrepareForRead on the page, which empties the fields. RequestOperation then locks the commands, and it relies on the worker to unlock them when the operation ends. A stopping worker never runs the operation, so the lock stays. The fix is one const predicate that is true only for a worker that exists and has not had StopRequested. Every command entry and RequestOperation should use it. Checking in RequestOperation alone would be too late, because the page preparation would already have happened.

The test connects, puts a value in the common page, calls RequestStop the way a link loss does, and clicks Read. It checks that the value is still there, that tv1 is still enabled, and that the window does reach the disconnected state afterwards.